When the test suite is run as root, the CUPS end-to-end tests exercise everything as root, which a real user of the run command never is. There should be a way to run them as an ordinary user while keeping root available for the daemon and for administration. That way the tests check what a user can actually do.

Right now CupsTestEnvironment takes a snapshot of the real HOME's lpoptions and clears LPDEST and PRINTER. It then makes a TempHome, and later compares a fresh LpoptionsSnapshot against the first one. When the process runs as root, all of it runs as root. I want an opt-in, via BRINDLE_TEST_AS_USER, that drops to brindle-user once the snapshot is taken, because root's HOME is not something that user can read. The saved uid stays 0. I avoid a plain setuid, since that would make root unrecoverable. The daemon, lpadmin and cancel -a still need root in their children, and the final lpoptions check has to read root's HOME again.

So the constructor sets root aside after the snapshot, and realPrinterSettingsUntouched takes root back before re-reading. The comment also notes that the leak check at exit attaches to the process. Elsewhere, "is root" checks have to become "has root at hand", and anything that administers the daemon has to regain root in the child. A test should confirm that the user-mode run still leaves the real lpoptions unchanged.